The JSON quality report is hard to read. Its header fields go through a plain two-space pretty-print, so every element of a short numeric array (a vector or a matrix row) lands on its own line, and a 3×3 matrix sprawls over about a dozen lines. I want the header still indented, but with an array of numbers kept on one line and a matrix shown one row per line. The number triples in the long row arrays should drop the space after each comma so they match. The output must stay valid JSON.

Right now write_json_report serializes the whole header from head_of with dump(2), then trims the final two characters, the closing "\n}", so the long row arrays can be appended after it. That makes the header readable as a whole, but nlohmann's indented dump puts every array element on its own line. It cannot format numeric arrays inline while still indenting the object, so I have to do the top level myself.

My plan is to open "{", loop over the items of the head_of object, and write each key, quoted through json(key).dump(), at two spaces. For the value there are three cases. If it is a non-empty array whose first element is an array, I treat it as a matrix: each row is compact-dumped on its own line at four spaces, and the closing bracket sits at two. If it is a non-empty array whose first element is a number, I dump it compactly. Anything else gets dump(2) with every newline followed by two extra spaces, so nested objects sit correctly under their key. I check only the first element, which assumes the arrays are homogeneous. That probably holds for head_of's fields, but it needs a look. An empty array goes to the indented branch and prints "[]". The loop also leaves the object open without the fragile resize. One open question is whether the first separator test, head.size()==1, is enough if head_of could be empty. In that case the writer falls through to the rows and still needs a look.

The triple helper and the point lambda change from ", " to ",", so inline arrays look the same everywhere. A test should parse the output back as JSON and compare it to the report. It should also pin down the exact text of a vector field, of a matrix field with one row per line, of a nested object's indentation, and of a residual row's compact triple.